A column with an empty caption shows up nameless in the grid header. The column chooser works around this by falling back to the field name, but the header does not. Columns that share a caption look the same in the chooser. When the stock list goes back to its wide layout, it brings back the VAT-inclusive price even if the user has switched that column off. Every column should have a readable name, and the user's choice to hide a column should be kept.

Right now `GridColumn::HeaderText()` returns `caption.value_or(field)`. An empty caption is returned as it is, so the header draws no text. `RefreshChooser` covers for this with its own `isEmpty()` check. I want an empty caption to be treated the same as no caption, inside `HeaderText()`, so the header and the chooser agree. After that the chooser can trust `HeaderText()` and drop its own check. The struct comment also has to say that empty now means "use the field name".

With that settled, the chooser counts how many offered columns share each header text. Where a name is used more than once, it appends the field in parentheses. The chooser's toggle also emits `ColumnChosen`. `StokListesi` listens for it and remembers whether the user hid KDVDAHIL, so that `cxGrid1Resize` does not bring that column back against the user's wish.

Tests should pin down three things. An empty caption falls back to the field. A nullopt caption does the same. Two columns with the same caption are shown with their fields in the chooser.